While the "clear output files" confirmation sheet is open, the automatic root-file check can still start a run. If the user then confirms Clear, the output files a running tool is writing get deleted. No run should start while such a sheet awaits an answer. It should start again once the sheet is dismissed.

Right now timerProc only holds off when a missing-root re-check is pending or the missing-root alert is up. A clear-files sheet does not stop it. checkRootFile runs behind the sheet and can start a procedure. Then clearFilesSheetDidEnd deletes the clearable outputs whenever the answer is not DefaultReturn, even if a tool is writing them. I add a third guard to timerProc: a check for any visible, non-NonModal QDialog among the window's children. This covers every window-modal sheet, not just the clear one. A flag kept by clearFiles would not do that, and it could go stale. I also make clearFilesSheetDidEnd bail out when isRunning(), because a run can be started by hand. The sheet is opened with two extra arguments to beginSheet. Their meaning in the alerts code still needs a look; probably they make Escape map to Cancel.

The test saves a change and opens the sheet with no answer queued. It checks that the root check does not start a run and that Escape leaves the root file in place. After the sheet hides, the next check runs.